Calling irq_enable is costly even when it changes nothing. Every call rebuilds the whole enabled-vector list by scanning all NUM_VECTORS entries and marks the IRQ state dirty. Drivers that toggle their vector around every ring access, such as the UART drivers, pay this cost constantly. A redundant call should be free, and a real change should stay cheap.

Right now irq_enable sets g_irq_dirty and g_irq_enabled[vector] on every in-range call. It then resets g_irq_enabled_count and walks all NUM_VECTORS slots to rebuild g_irq_enabled_list in ascending order. So a call that re-applies the current state still costs a full scan and still raises the dirty flag. The fix is to do nothing at all when g_irq_enabled[vector] already equals the requested value. When the state really changes, I'll update the list in place instead of rebuilding it.

The rebuild always produces an ascending list, and anything that walks it may depend on that order. I'll keep it sorted: find the first index whose entry is not below the vector, then shift the tail right to insert or left to remove. Because of the early equality check, an insert never hits a vector that is already listed, and a remove always finds the vector at that index. So count never goes above NUM_VECTORS or below zero. A test should check that repeated identical calls leave g_irq_dirty and the list untouched. It should also check that mixed enable and disable sequences give the same sorted list and count as a full rebuild would.